In the 3-D view dialog the rotation buttons behave erratically. A quick click can end before the view has turned at all. While a button is held, the view turns by the full step on every timer tick, so how fast it spins depends on how often the tick fires, which is far too fast and uneven. The mouse also does nothing inside the view itself.

Wanted:
- A click always turns the view by exactly the step set in the spin box.
- Holding a button turns the view at a steady, bounded speed and stops the moment it is released.
- Dragging in the view turns it directly.

Today `ButtonMouseDown` only records which button is down and starts `Timer1`. Each tick of the 10 ms timer then calls `view_->DrawScene(pressed_, step_)`. `DrawScene` applies the rotation to the projection after the picture is drawn, so every picture on screen lags one rotation behind. Two things follow. First, a click that ends before the first tick turns nothing. Second, a held button turns `step_` degrees per tick, so its speed is set by the timer interval and by how late ticks arrive, not by any chosen rate. The current test checks that the projection eventually differs, that it is a whole number of steps from the start, and that it stays put after release. That confirms the per-tick stepping nobody actually wants.

I want the speed to come from a clock, not from counting ticks. On press I turn the view by the spin box step at once, record that as `turned_`, and start a `QElapsedTimer`. On each tick I compute what is owed: the step plus `kHoldDegreesPerSecond` times the time held beyond `kHoldDelayMs`, clamped at zero. I turn only the difference when it exceeds `turned_`. A late tick then catches up, extra ticks add nothing, and the view can never get ahead of the set speed. Because the rate no longer rides on the tick, I can relax the interval to 20 ms.

The catch-up amounts are fractional, so `ApplyViewRotation` has to take a double. `DrawScene`'s draw-then-rotate order does not suit immediate feedback. Instead I add a `Turn` on `D3xView` that rotates the projection, makes it the picture projection, and updates, so what is on screen matches the projection right away.

For dragging, `D3xView` stores the press point. On a move with the left button held, it emits `dragged` with half a degree per pixel: vertical motion about x and horizontal motion about z. `TD3x` connects that signal to `Turn` with modes 1 and 5, skipping zero components. The move handler resets its anchor each time, so several move events add up correctly.

Edge cases:
- `ButtonMouseDown` has to bail out when `view_` is null, since `FormCreate` can return before creating it.
- Release still has to clear `pressed_` and stop the timer, as the existing release path presumably does.
- `heldDegrees()` should expose `turned_` so a test can check it.

The test should pin down four behaviours:
- **Click:** one click leaves `pressed()` at 0, the timer stopped, and the projection exactly one step about z from where it started, with the picture projection equal to it.
- **Hold:** holding for the delay plus 300 ms turns more than the step but no more than the clock allows, measured from the moment of the press.
- **Release:** after a short wait, the projection has not moved any further.
- **Drag:** a 40-pixel horizontal drag turns the view 20 degrees about z. The move event probably has to be sent by hand, so that it carries the held left button.